When a scan finishes, the mailed report knows only the rows of each listing. It can't say whether a root could be opened at all. It leaves out the files sitting directly in a root and hides totals that came out short because something below could not be read. Mail settings that have no field in the window are also lost. The report should cover all of this.

Right now a ListingRow holds only a path and the shown size text. The dialog's SnapshotListings reads just the two list widgets. Whatever the walk learns about the root itself goes nowhere: whether it was listed, the bytes and count of files directly in it, and which subfolders could not be read. I'm giving each root a summary that travels beside its listing. The walker hands it over through a new SylkeView call taking the listing id and the scan's stop_token. On the dialog side I marshal it with CallOnGui and drop it if the scan was stopped, the same as AppendRow does. I keep it in two GUI-thread members rather than hanging it on a widget. ClearListings resets both, so a new scan never reports an old root. SnapshotListings returns them in the same GUI call as the rows, so the two can't come from different scans.

Mail options take the same path. The settings target gets a defaulted SetMailOptions that the dialog stores, and SendOptions reads that copy on the GUI thread. The fake view in the tests needs SetRootSummary too. Tests should check three things: a stopped scan leaves the summary unchanged, clearing empties it, and a snapshot carries both roots.